The converter cannot read or write HEIF/HEIC, AVIF or JPEG XL pictures. Users increasingly get photos in these formats, and the converter should open them, save to them, and keep Exif/XMP metadata. The comment describing which keys go through Qt-only, child-process decoding also has to cover the new formats.

The header comment on IsQtOnlyKey currently lists MNG, Targa, PCX, Sun Raster, SGI, PSD and SVG as decoded in a child process through Qt's own plugin, plus BMP via Qt's built-in reader once its rows are checked. I am adding heif, heic, avif, avifs and jxl to the key table as FIF_UNKNOWN entries, so they fall into the same Qt-only path for reading. HEIF is the exception: it is read by the plugin's own libheif reader, still in a child process. The comment must say this, or it will mislead whoever reads it next.

Writing does not go through QtDelegate for these keys. The handler routes them to its own codecs first (HeifCodec, AvifCodec, JxlCodec), so the Exif and XMP blocks and the lossless quality contract are kept. I am leaving "writes for Targa" in the comment as it is. The description option now falls back to the delegate. Tests should pin down the 100-entry extension table and the settings round-trip for the new formats.